File names on Windows are treated as Windows-1252 text and turned into UTF-16 from that code page. A name with characters outside Windows-1252, or one holding an unpaired surrogate (which Windows allows), cannot be carried through the program and reopened. Names need a byte form that every UTF-16 name survives exactly, with ASCII characters such as separators and the ".txt" suffix still plain single bytes, so that listings and reports with any name can be found, read and replaced.

Today `wideNameOf` runs `convertCp1252ToUtf16` over a `std::string`. Anything outside the code page has no byte form at all, so such names never come back whole. `Utf8Decoder` reads UTF-8 and sends bytes that are not valid UTF-8 to its `HighHalf` fallback. It probably rejects the three bytes that would encode a surrogate's value, so those too would become fallback characters. UTF-8 alone therefore cannot be the system form: an unpaired surrogate in a Windows name has no UTF-8 spelling.

I'll use WTF-8. `convertUtf16ToWtf8` writes ordinary UTF-8, and only a surrogate without its partner gets the three bytes UTF-8 would give its value. `convertWtf8ToUtf16` reverses that. To reuse the decoder rather than write a second one, I'm adding a `surrogates` option to `Utf8Decoder`. It is off by default, so existing callers and the console keep reading strict UTF-8 with the Windows-1252 fallback. With it on, such a sequence yields the surrogate as a character of its own, and stray bytes still fall back to Windows-1252.

The Windows file code then takes `FileName` and passes `name.system()` to `wideNameOf`. `temporaryNameBeside` and `isReportFileName` work on that form, which only works because ASCII stays single bytes.

Tests should check that UTF-16 to WTF-8 and back returns the input exactly. Cases include a lone high surrogate, a lone low one, one at the end, a proper pair (four bytes, not two triples), and a reversed pair. They should also check that ASCII bytes pass through unchanged, that the decoder with the option off still does not produce surrogates, and that invalid bytes come back as their Windows-1252 characters.